The simulated unit replies as soon as a request's bytes arrive, even when pacing is on. Real hardware cannot answer before the whole request has crossed the line at line rate, and it takes some working time before replying. Host-side timeouts and overlap bugs therefore go unexercised. The simulator should be able to behave like this.

Today the Paced setting in TSimConfig only covers our own writes at the real line rate. The Loop reads whatever the host pushed, feeds it to the cutter and answers each complete frame at once. A request that would take many milliseconds to arrive on a real line gets its reply almost instantly. I want pacing to apply in both directions. I also want a separate ReplyDelayUs for the unit's processing time, exposed as a command-line option.

I'll keep a steady_clock time point, inboundDue_, for when the last bytes read would really have landed. On each read I advance it from the later of itself and now, by the line time of those bytes, so back-to-back reads accumulate. That is why I'm adding the chrono include. Before sending a reply, HandleFrame sleeps until that point and then sleeps for ReplyDelayUs. Frames with no reply should not wait. Tests should check that a paced large request is answered no earlier than its line time plus the delay.